Most robot registers do nothing yet. A program can read and write its own variables, its position and the chronon and id, but the sensors, collision flags, random and robot counts all read 0. Writing to aim, look, scan, movement, speed, shield or any weapon has no effect. Robots cannot sense, move, shield or fire, so real programs cannot fight.

Every register should read and write with the game's rules. Writes that act should cost energy, with the no-negative-energy hardware option respected. Firing a weapon the robot lacks should kill it. The history registers keep working as now.

Today `Recall` returns a variable whenever the register number is at or below `REG_Z`. It then tries the body fields of the working state and gives chronon and id. Everything else is 0. That first test probably also catches x and y, so they come back from `vars` instead of the body. `Store` writes only true variables and drops every other write. `GetVariable` reads the committed body for other robots and otherwise falls back to `Recall`. The history registers already work. The sensor readers, interrupt checks and munition creation now exist, so this file is the missing link between a program and the arena.

For reads, I pull out an `IsVariable` test that excludes x and y, so those reach `BodyField`. Then I dispatch the remaining registers explicitly:
- robots and teammates come from the arena, and teammates reads -1 for a teamless robot.
- the three collision flags read 1 or 0.
- random is drawn from `std::rand` modulo 360.
- the sensor registers go to the readers in the sensors file.

`REG_BULLET` and `REG_33` are not readable names, so recalling them is a program error that kills the robot. Interrupt names and write-only registers read 0. `GetVariable` is the path used when someone else reads this robot, and that must never harm it. So it returns 0 for those two registers before falling through to `Recall`.

For writes, aim reduces to 0–359. Look and scan keep 360 itself: above 360 they reduce to 1–360, below 0 to 0–359. Each write re-evaluates the interrupt it affects: range and radar for aim, range for look, radar for scan, and the wall interrupts for movex and movey.

Energy accounting lives in small helpers declared in the class header:
- A jump clamps to ±30 at 2 per unit.
- Speed clamps to ±20. Speeding up costs 2 per added unit, and slowing returns 1 per unit. A sign change refunds the old magnitude and pays 2 per unit of the new.
- Shield converts one for one both ways, never goes below 0 when lowered, and may exceed the hardware maximum.

With `nonegenergy` each of these asks only for what energy allows, for example `Half(energy)` units of jump. Without it energy simply goes negative. I do the arithmetic in 64 bits and wrap back into a word so extreme values don't overflow mid-computation.

Weapons go through one `FireWeapon` helper. Generic per-register code would miss the rules that differ by weapon:
- equipment checks vary, since the 450-rule flags count for bullets, mines and missiles.
- a missing weapon kills even for a zero value.
- energy caps at the hardware maximum and, with the guard, at current energy.

Hellbores and reflectors have their own rules, so they get separate functions. A hellbore takes at most 20 and doesn't fire at 3 or less. A reflector's value is a speed and it always costs 1. Nikpmup sets the program's icon and marks `iconOverride` so later shield changes don't repaint it. The shield icon updates only while `iconOverride` is -1.

Tests should pin down several things:
- the offset reductions at -1, 0, 360, 361 and 720.
- jump and speed costs, including reversal, with and without the guard.
- shield lowering below 0.
- an unequipped write killing the robot at value 0.
- the hellbore threshold and the reflector's flat cost.
- bullet and 33 killing through `Recall` but reading 0 through `GetVariable`.
- x and y recalling the body position.